When GETDIZ.BAT is missing or cannot be started, the program still takes a FILE_ID.DIZ that was already lying in the folder, so a stale description ends up in MASTER.DIR. It also treats whatever sits under the archive's or FILE_ID.DIZ's name as a plain file. A named pipe can hang the run, and a symbolic link can pull another file's text into the directory. The wanted behaviour is that only a FILE_ID.DIZ left by a command that really started counts, and only if it is a regular file. Archives should count only as regular files or links to one. The end-to-end tests should pin this down, and a hang should make a test fail rather than stall the suite.

Today the end-to-end fixture runs the real binary through RunIn with the folder and the binary path, and waits for it to finish. One of the cases in AnyGetDizOutcomeLeavesTheRunGoing writes no script and leaves an old FILE_ID.DIZ. It expects "Left from before" in MASTER.DIR, so the suite currently blesses the program taking a leftover file when nothing ran. The "not startable" case uses a script with a missing interpreter, but it leaves no old file, so it never tests the same question.

The cause is probably that the command runner reports nothing back. The import code cannot tell "GETDIZ.BAT ran and left nothing" apart from "nothing ran", so it opens FILE_ID.DIZ either way. The file-system layer also appears to open names without checking their type. A FIFO named FILE_ID.DIZ or TOOL.ZIP then blocks on open, and a symlink is simply followed. The sibling work makes the runner return whether the command started and adds an open that accepts only regular files. This file is where the real program should show that behaviour on a real disk.

I could have relied only on the unit tests with the fake rig, which already cover the stale-file and non-regular cases. But a FIFO or a symlink only behaves like one on the real file system, and a hang only shows up in a real process. So the cases belong here too. The danger is that a broken program would block on the FIFO forever and freeze the whole suite. I therefore build a Child with the folder and a before_exec hook that calls alarm(60). The child then probably dies from SIGALRM, Talvex returns nonzero, and the ASSERT_EQ on 0 fails with the case name. I include unistd.h for alarm, sys/stat.h for mkfifo, and functional for the case table.

In the existing table, the missing-script case now expects "Own text". The not-startable case now also leaves "Left from before" and expects "Own text", so both "nothing started" paths are covered. Two new scripts do start. One runs mkfifo FILE_ID.DIZ. The other writes s.txt and symlinks FILE_ID.DIZ to it. Both must leave the entry's own text. The loop has to remove s.txt between cases, since a later case could otherwise see it.

A second test covers the archive side: tool.zip as a named pipe, as a folder, and as a symlink to a real ZIP built with MakeZip. The pipe and the folder must keep "Own text". The link to a regular file still counts and yields "Behind the link". That matters because a link is refused for FILE_ID.DIZ but accepted for the archive itself, and the tests should make that difference explicit. Because one case makes a folder, the loop clears the name with fs::remove_all instead of fs::remove. I name the file in lower case to check that the upper-case TOOL.ZIP entry still finds it.

What the tests pin down is the exact MASTER.DIR record for each case, with a zero exit. The exit code is zero whatever GETDIZ.BAT or the folder contains, which matches the test's name that any outcome leaves the run going. Whether the Child helper and RunChild exist in the test support with these fields still needs a look, and so does whether MakeZip is available to this fixture.